On a PostgreSQL server, two workstations can write at the same time. One can read a total that the other is changing and then write back its own sum over the other's. Only estimate creation is serialized today, through a table lock. Every writing command on the server should take turns, as on a SQLite file, and wait a bounded time before reporting the database as busy.

Today Dialect::beginWrite returns a single statement. On SQLite that is BEGIN IMMEDIATE, which takes the write lock at once, so writers there already run one after another. On PostgreSQL it is a plain BEGIN. The only guard is lockForNumbering, which NewEstimate::create uses to lock BSmeta in SHARE ROW EXCLUSIVE mode. Every other command, for example adding a work line and recomputing totals, can interleave with another workstation's and lose an update. Locking each table a command touches would be fragile and easy to forget. A transaction-scoped advisory lock, taken right after BEGIN, serializes every writer on the server the way SQLite does. I key it on a fixed program number and hashtext(current_schema()) so that separate schemas don't block each other. To do that, beginWrite returns a list of statements. Transaction::begin runs the first statement, then the rest, and issues ROLLBACK if the lock statement throws, so a failed lock never leaves a half-open transaction.

lockForNumbering and its call in create become redundant. A lock can otherwise wait forever, so openServer sets lock_timeout to the same BusyTimeoutMs that SQLite uses, which moves into Database. A server-only test should hold a Transaction on a second connection with a shortened timeout. It should check that a command then fails with StoreError Busy and leaves no transaction open, and that the same command succeeds after the other side commits.